When the host stops the recorder (vendor request 0x60) or resets the bus (0xF7), the host gets no status for that request. Statuses the host had not yet read from the earlier operation also stay queued. The host polls for a status after every stop. Without one, it reads stale statuses or nothing at all, and the command/status dialogue falls out of step. Each stop or reset should answer with exactly one OK status, and nothing should be left over from before.

Right now the 0x60 handler stops the stream and takes the lock. It then clears data_, resets statusAfterData_ and uploadLeft_, and returns, but it leaves statuses_ alone. So a status the host never read, such as the closing status of a listing or an injected failure code, is still the next thing the host receives. The 0xF7 branch also clears cursor_. Whether it already empties statuses_ still needs a look. Neither branch queues a reply of its own. The fix is to clear statuses_, then pushStatus(kResultOk), then serveLocked() while still holding the lock. Serving right away means a status read that is already waiting gets completed. Draining old statuses lazily on the next read would not work, because the host could not tell old statuses from the new one.

The tests should check several things. After a plain recording stop there is exactly one status: its first byte is 6 and its second is 0, and a second read times out. For both requests, a pending listing reply plus an injected failure (result 248) must leave only the request's own OK status on the status pipe and nothing on the data pipe. The next command's status and data must then stay in step.